A folder name proposed from tags can start with a dot. An artist like ".38 Special" gives ".38 Special - Wild-Eyed Southern Boys (1981)", which is a hidden folder, so the album seems to vanish after renaming. Proposed folder names should never begin with a dot. The tags themselves should keep their text unchanged.

Today cleanname turns each of " * / : ; < > ? \ | into ".", deletes control characters, and gives "_" only when the name was made of control characters alone. An artist of ".38 Special" therefore passes through unchanged. A "?" at the front becomes a new leading dot. A name like "..." survives as all dots. I am putting the fix in cleanname, not in the code that builds folder paths, because cleanname is where a string becomes a folder name. The tag text does not go through it, so a tag keeps ".38 Special".

The trimming has to run after the replacement and deletion steps, so that both a replaced "?" and a dot left behind once control characters are gone get stripped. I drop the leading dots and the blanks that follow them. If nothing else is left, the name becomes "_". Table rows in the Rules test should pin several cases. ".38 Special …" becomes "38 Special …". ".. - .. (2000)" keeps "- .. (2000)". "..." becomes "_". "?. x." becomes "x.". "\t.\n" becomes "_" and still reports the control-character line once. The comment on cleanname needs updating to describe this.